Today the processor's entry just runs one job and exits, so it never starts up as a real image-file runtime program. There is no session with its own directory and special files, no work process under a supervisor, no way for commands to join the session, no reaping of commands started asynchronously, and no trace file. Programs and stub commands need to start as a session the way the runtime expects. That means a session directory that is locked while it lives, start-up failures reported under the program's name, passed-on signals, and cleanup at exit.

The process-wide state record today holds the start-up's return code and root prefix, plus the handle, file-name, cache, session-table and panel records. Nothing there remembers who this program is or which session it owns. The coming start-up (iminit::Immain, special::M0makefiles and M0delfiles) keeps that knowledge between calls, and the header's rule says such state lives in this one record. So I am widening StartupState instead of giving those modules their own statics.

StartupState gains the program name that prefixes the failure texts, the last M0iminit result, and the requested positive-half size. It also gains the Iminiterr text buffer and the id of the positive half this process created. For the session it holds the session directory path, which stays empty until M0makefiles runs, and the fd of imclean.lock, held with its write lock. For the supervisor it holds the work pid and the target for passed-on signals, plus a flag so M0cacheflush is registered at exit only once. The sentinels must not be real values: -1 for the id and the fd, empty for the path. M0delfiles probably relies on the empty path to do nothing when no session was made. I add two small records to ProcessState: ChildState, a list of pids started asynchronously and not yet reaped, and TraceState, holding the trace word, the fd of "trce", and an open_failed flag so a failed open means later writes are dropped rather than retried. I also update the header comment.

Tests should pin down that a fresh state has no session, lock fd -1, no children and no trace fd. Through the new start-up tests they should check that the session directory holds the seven special files with the lock held, and that stubs see IMENV_NEGUC.